The key-handling tests feed raw numbers such as 32, 27 and 65 into the board and screens. The reader has to know virtual-key codes by heart to follow them, and one test defines its own local aliases. Tests should name keys the same readable way everywhere.

In this level-flow test, the time-bonus and pause case calls onBoardKey with 32, 27 and 65. These mean space, escape and the letter A, but the test does not say so. The same kind of magic number shows up in the screen, intro, instructions and frame-loop tests. The game-screen test has a different fix: a handful of constexpr aliases such as kVkSpace that just wrap the vk constants. The platform/virtual_keys.h header already provides vk::kSpace, vk::kEscape and vk::kEnter, so I use those directly and drop the per-file aliases instead of adding more of them.

For letter keys I write character literals like 'A'. Virtual-key codes for letters match their uppercase ASCII values, so 'A' is the same 65 as before. I include the header in each test that needs it. The tests should keep exactly the same behaviour. Space still does nothing during the time bonus and pauses otherwise, A still unpauses, and escape still opens the menu, so no expectations change.